Today each finished replicate only reaches the results table, if there is one. Nothing keeps the per-replicate results in memory. In particular, the profile-likelihood trial points that the interval searches evaluate are not kept. Users want a report file (--report FILE) that shows each replicate's outcome, including the profile curve behind each haplotype's interval. The report should still cover what finished when a run stops early or the table fails.

Right now run_replicates takes a ResultsTable pointer and calls write_replicate with the replicate's Run and its ReplicateSummary as soon as the replicate finishes. That ties the end-of-replicate hook to one consumer. A second consumer, a run record for the report, needs the same data. Adding a second pointer parameter would keep the coupling, so I pass a ReplicateFinished callback instead. It receives a self-contained replicate_record built from r.own and r.summary, and it is skipped when empty. run_program then decides what happens with it. It pushes into the record first and writes the table second, so a table write that throws FatalError still leaves the record holding what finished.

For the curves, analyse passes &r.summary.trials to find_CI_steps. Each FrequencyProfile::inside call appends (frequency, profile LL) in evaluation order. Points where the clone-number mixture cannot score the trial are left out. A test should check three things. Trials appear per haplotype in search order, unscored points are absent, and a failing table still leaves the earlier replicates in the record. ReplicateSummary probably moves into the record header, and that still needs a look.